Reaction codes can only be entered into the tester grid with the mouse. A left click on a day cell selects its row, and a right click opens the code menu. Nothing can be done from the keyboard: the day cells never take focus, so a user who works from the keyboard, or cannot use a mouse, cannot move through the grid or enter a code. I want the keyboard to do what the mouse does. The arrow keys should move between day cells and select the row they reach, scrolling past the last visible row. Space, Enter or the menu key on a cell should open its code menu.

Today each day cell is a QLabel with an event filter installed on it. TesterGridView::eventFilter handles only MouseButtonRelease on a widget that carries the "cellIndex" property. It emits dayCellClicked with the button and the global position, and the controller decides from that what to do: select the row or show the code menu. The labels keep the default focus policy, so they never get the keyboard at all. That is the whole cause of the gap.

I would rather not add a second signal path for keys. The keyboard can stand in for the mouse through the existing dayCellClicked. An arrow that lands on a cell counts as a left click on it. Space, Return, Enter, the menu key or Shift+F10 counts as a right click, positioned at the bottom-left of the cell in global coordinates so the menu opens under it. That way the code-entry logic, including the full-cell warning, stays in one place. The cells get Qt::StrongFocus. The filter is restructured to switch on the event type once the cellIndex check passes. On FocusIn and FocusOut it thickens or restores the label's line width so the user can see which cell has the keyboard.

The movement logic belongs in a pure function, kolv::MoveBetweenCells, which I can test without widgets. It needs the cell, the arrow, the number of rows shown (the selectors that are not hidden), the current place_ value and place_'s maximum. It returns the new cell and gridTop. The edge case that matters is Down from the last row. The grid should scroll by one through place_->setValue, which refills the page, and focus should stay in the bottom row rather than leave the grid. Probably the same applies to Up at the top, and to arrows at a row's first or last day. Keys the grid does not use must return false so they propagate.

The GUI test should focus the first cell and use Right then Down to land on cell 11. It should check that tester 1 is selected, that Space enters a code into both the caption and the readings, and that Return with the menu closed unchosen leaves the document untouched. Then nine Downs should scroll the grid to 1, select tester 10 and keep focus at cell 91, and Key_Menu should enter the code there and use up the last popup choice. The test needs QApplication::focusWidget.